hhmmText turns an HHMM integer into "HH:MM" text through a ladder of per-width branches, each gluing strings together differently. This is hard to read and easy to get wrong. I want one uniform formatting path with exactly the same output for every non-negative value.

Today hhmmText branches on the value's size. Below 10 it prefixes "00:0", below 100 it prefixes "00:", below 1000 it splits the three digits as "0" plus the first digit, colon, then the last two. Otherwise it takes the first two digits and the last two. Each branch restates the same idea, zero-padding to four digits and putting a colon before the last two. I'd rather do that once. I left-pad the decimal string with '0' to length 4, take the first two characters, append ':' and append from size minus two to the end.

Edge cases: 0 gives "00:00", 5 gives "00:05", 123 gives "01:23", and five-digit inputs still keep the first two and last two digits as before. Negative values would come out differently ("-5" becomes "00:-5" rather than "00:0-5"). Callers probably never pass them, but that needs a look. A test should pin 0, single-digit, two-digit, three-digit and four-digit values, ideally checking that hhmmValue reads each result back to the same value.